Recovering a rollback journal while another process is in the middle of an edit blocks with no limit. Today, recovery waits for the other process's lock on the journal for as long as that edit runs, so a stuck or slow editor can hang the caller for good. The wait should be no longer than the library's usual lock wait. After that, recovery should fail with a clear message that names the journal and says another process is editing and to try again later. The data file must not be touched. Once the edit finishes, recovery should work normally.

Today LockNamed takes the journal's lock by calling xqport::LockRange with blocking semantics. The only failure it knows is an OS error, and that is reported as "Could not lock the rollback journal". So when Recover runs against a journal whose edit is still under way in another process, it sits inside that blocking call until the edit releases the lock. Nothing bounds that wait. The existing RecoveryWaitsForAnEditUnderWay test relies on the waiting, and that is still correct for short edits. What is missing is a ceiling.

Rather than add a separate timeout for journals, I want to reuse the library's single bounded wait. I'll call xqport::WaitForLock with XqLockWait::GetTimeout() and pass it a try-lock via TryLockRange. That way a user who tunes the lock wait gets the same behaviour here. I need to tell three results apart. kGranted goes on to the existing stat check. kBusy becomes a plain exception: "The rollback journal "<path>" is in use by an edit of another process; try again later". Anything else keeps the OS exception, since a real I/O failure should still show errno. A busy result is not an OS error, so it must not go through XqGenerateOSException.

The test has to hold the edit open for certain while the parent gives up. The child writes "ABCDE" under a journal and signals the parent over one pipe. It then blocks on a second pipe until the parent has been refused. The parent sets the timeout to 50 and restores it afterwards. It checks the exact message and checks that the data still holds the child's write, so recovery did not roll it back. Then it releases the child, expects a clean exit, and checks that a later Recover returns false and leaves the committed content in place.